A scheme panel has no calculation of its own. Code that wants to calculate a drawn scheme has to build a separate calculation object over the panel and keep it alive. It should instead be able to reach the panel's one calculation directly. That calculation must be torn down cleanly before the document it refers to goes away.

Right now TVxFlexPanel holds nothing for calculation, and its destructor is defaulted. The test fixture builds a plain TFlexPanel and sets up its own TVxCalcScheme next to it by passing the panel's address. I want the panel to own its calculation. So I'm adding a std::unique_ptr member, built in the constructor's initializer list with this, plus an accessor that returns a reference. The header forward-declares the class and includes memory. The .cpp includes vx_calc_scheme.h so the unique_ptr's destructor has a complete type.

Destruction order is the edge case to watch. The calculation holds records tied to the document's elements. Those should be released while the document still exists, so the elements forget them before the machine frees them. So I reset FCalculation explicitly in the destructor body rather than leaving it to member teardown. The fixture switches to TVxFlexPanel and binds Calc to Panel.Calculation(). A test should check that the panel's calculation works over a drawn scheme and that destroying the panel does not touch freed document state.